A parsed semantic version can't be turned back into text. The updater needs to show and log versions and put them into requests. It needs a canonical string form that reproduces exactly the text the strict parser accepted, including pre-release and build parts.

Today parse_version turns strict SemVer 2.0.0 text into a Version holding major, minor and patch plus pre-release and build identifier lists, and compare_precedence orders versions. Nothing goes the other way. Callers that need the text must either keep the original string around or assemble it themselves, and that invites mistakes with separators. I'll add a to_string next to the parser. It joins the three numbers with dots. Then it emits the pre-release identifiers, the first prefixed by '-' and the rest by '.'. The build identifiers follow the same way with '+'. Empty lists produce nothing.

Since numeric pre-release identifiers are stored as their digit strings, I can copy them back verbatim, with no numeric formatting and no overflow concern. The parser rejects leading zeros in the numbers, so std::to_string on the numeric fields reproduces the input exactly. That lets the header promise a round trip for any accepted text. The test should check that: every valid case in ReadsValidVersions must print back to its original text.